Resizing a level cannot be undone today. The undo history only knows about individual cell changes. A resize changes the level's width and height, the header words that name the size, and the padding words kept after each plane, and none of that can be stepped back. Undoing after a resize leaves the level at its new size, with the old cells put back into the wrong frame. A resize should be a normal history step: undo and redo restore the whole shape together with any cell edits in the same step. The history size limits must still hold.

Right now `EditHistory` is a flat deque of `CellChange` entries grouped by `stepSizes`. `undoStep` walks a step backwards calling `put` with `before`, and `redoStep` walks it forwards with `after`. `dropRedoSteps` truncates the changes and step sizes beyond what is applied. `dropOldestBeyondLimits` erases the front step while the step count or `historyBytes` is over the limit. Nothing in this covers the level's shape. So `LevelShape` (width, height, kept header, padding words and both padding arrays) is simply outside the history.

One option is to widen `CellChange` into a tagged union that can hold a shape. But a shape carries a whole header and two padding arrays, and cell changes are by far the common entry. Making every entry that large would blow up `historyBytes` and make the byte limit trim far sooner. Instead I keep shapes in their own deque, `shapes`. In `changes` I leave a marker entry whose `where` is 0xFFFFFFFF. By the way `pack` builds its value (object bit at bit 18, column shifted by 9), no real cell probably ever packs to that. The marker's `before` holds the shape's number, so the marker keeps the step's ordering exactly. A resize step can then mix cell edits and the shape change, and undo replays them in reverse.

The numbering is what needs care. When the oldest step is dropped, its shapes leave the front of the deque. Indexes stored in later markers would then go stale. So each shape gets a number counted over the whole history, and `firstShape` records the number of the front entry. `shapeOfMarker` subtracts `firstShape` to find the slot, and trimming the front only has to bump `firstShape` once per shape popped. Dropping redo steps is the other end: every marker past `appliedChanges` owns exactly one shape at the back, so I pop one per marker before resizing `changes`. The step-size bookkeeping stays as it is.

For edge cases, a shape change to an equal shape records nothing, matching how `recordChange` treats a change to the same value. So a no-op resize makes no step. Recording a shape still calls `dropRedoSteps` first, as cell recording does, so a new resize after some undos discards the redo branch and its shapes together. Undo applies the shape through `setShape`, which copies every field. The header's size and plane-size words and the padding come back exactly, not recomputed.

Other parts need to follow. `historyBytes` must count `shapes.size()` times `sizeof(ShapeChange)`, so that resizes weigh against the byte limit. `clearHistory` probably has to reset `shapes` and `firstShape`, and that still needs a look. The resize command has to record the old and new shape into the open step, presumably using `shapeOf` and `shapeForSize`, alongside the cells it touches.

A test should resize and then undo, checking width, height, header bytes and padding against the originals, then redo. It should check a step holding both cell edits and a resize. It should push enough steps to trim the front and confirm that a later resize still undoes to the right shape. It should undo a resize and record a new edit, confirming that `shapes` shrinks. And it should confirm that `historyBytes` grows by the shape's size.